Embedded book fonts and some pictures show up wrong. A book's @font-face rules are only honoured when they sit in a linked style sheet, not in a style element inside the page. Each rule is tied to a single source, so if that one is not a font the book holds, the face is lost. Bold and italic faces of one family are not told apart. Separately, an SVG that declares only a view box, with no width or height, is drawn at the view box's numbers instead of filling the width available, as browsers do. Books using these common forms should look as their authors meant.

Today create_font asks m_fonts->apply for a list of families built from the face name alone. The weight and italic style litehtml passes in never reach the font lookup, so a book that declares separate regular, bold and italic files under one family name cannot get the right file. I want to pass the weight, clamped to 100–900, and whether the style is italic, so the embedded-font registry can match the face. In fetchStyleSheet, each face from EmbeddedFonts::fontFaces is resolved against the sheet's folder and aliased through its single second value. I plan to treat a face as a record with a list of sources. I try each source in order and stop at the first that resolves to an epub member and that alias accepts. That means alias has to report success, and it has to take the whole face so that weight and style stay with it.

Style elements inside a page are parsed by el_style_sheet and go straight to the document, so their @font-face rules are never seen. I'll factor the loop into a private noteFontFaces that takes a resolver function. The linked-sheet path resolves against the sheet's folder. A new page_font_faces hook resolves through PageBuild::resolve, because references in an inline sheet are relative to the page. The container base gets a virtual page_font_faces that does nothing by default, and el_style_sheet calls it through PageBuild when the container is one.

For SVGs, declaredSvgSize already falls back to the viewBox when width or height are missing. It needs to record that case as ratio-only in the ImageCache entry, which ratioOnly then reports, excluding failed entries. picture_fills_width resolves the key, loads the picture if it is not cached yet, and asks the cache. el_href_image::render uses this only when the CSS sets neither width nor height. It then takes the available width, applies max-width, and uses max-height as a percentage only if the parent's height is known.

Tests should cover these cases. A viewBox-only SVG fills the container width and keeps its ratio. Explicit CSS sizes override that. An empty src does not fill the width. A face whose first source is missing falls back to its second. Bold and italic text inside a page-level style element picks the matching embedded file.